The framework's default limit on a call's arguments is dropping from 4 MiB to 1 MiB. Our call-limit test only proves that the printed document needs the application's own limit. The raw-job and ticket cases carry just an 800-row logo, which would fit under the default anyway. Real web points of sale often print a whole receipt as one raster image, far taller than a logo. The test should exercise that realistic worst case for print_raw and print_thermal. It should show that all three commands still pass the barrier with the application's limits and would be refused without them.

Today the test builds a 576-dot-wide, 800-row image with every byte 255, so each byte prints as the longest number text. It uses that image twice: as a raster appended to an ESC/POS raster header for print_raw, and as an image line followed by 200 text lines for print_thermal. It also builds a document of the largest base64 size for print_document. Each case's JSON is put through the barrier and must parse back unchanged. Afterwards, only the document case is checked against check_call_size with no application rows, to show that the default would refuse it.

With the framework default at 1u << 20, that last check only shows the application's row matters for the document. An 800-row logo is small enough that the raw and thermal cases probably fit under the framework default. If so, the test would keep passing even if the application's rows for those commands were wrong or missing. The realistic large input is not a logo. It is a whole receipt rasterised by a web point of sale, full printer width and thousands of rows tall.

So I am replacing the logo with a receipt image of 576 dots by 6000 rows, still all 255. The raster header has to agree with it. The width stays 72 bytes. The height is written little-endian, so 800 (0x20, 0x03) becomes 6000 (0x70, 0x17), and the image line's height goes to 6000 as well. I am also renaming the helper and the case descriptions so they say "receipt image" rather than "logo". I considered adding a separate, artificially padded case just to exceed 1 MiB, but a taller realistic image keeps the test tied to what users actually send.

The closing check becomes a loop over every case. Each case must be refused by check_call_size with empty rows, and the message should name the case. This pins down that every command's row is needed, not just the document's. The other half of the test still requires each case to parse and round-trip with the application's rows. That means the application's limits for print_raw and print_thermal must be big enough for a 6000-row image plus 200 text lines. I still need to check the values in the application's limit table, and raise them if they fall short. The value-count limit on parsed arguments also applies: every byte of the image is one value.

The test should therefore pin down that, for each of the three commands, the largest realistic call parses back identically with the application's limits and is refused under the framework's defaults alone.